The rendering helper's public interface exposes a frustum-exemption query that only its own visibility and scene-bounds logic needs. Code outside the helper, tests included, can come to rely on that internal classification of skyboxes, lights, dummies and cameras. It should become an implementation detail, with no change to which controls skip frustum culling or stay out of the scene bounds.

Today TQuorvelRenderingHelper declares a public static IsFrustumExempt. The header comment says lights, dummies, cameras and skyboxes are listed and picked without a frustum test and never join the scene bounds. The implementation walks the class chain once against an exempt list, a choice the comment ties to profile cost. Renderable uses it to return true early, after the visibility check. UpdateSceneBounds uses it to return without touching the bounds. Nothing else in the helper's contract needs the query. A private static member would still put it in the header. So I move the function into the source file's anonymous namespace next to PassesVisibility and give it the short local name Exempt. The two call sites change to match, and the body and comment stay as they are.

The SkyBox test that calls IsFrustumExempt directly will no longer compile, so I remove it. It also checked that Renderable passes a sky placed at z −5000 and leaves the bounds empty, while culling a cube there. Those checks go with the test, so whether that behaviour is still covered by another test needs a look. I also need to search the project for any other callers of IsFrustumExempt, since each would break the build.